The web server port 8765 is defined in more than one place: a global constant, the scanner's own copy, and one used by the lighttpd code. A static_assert is the only thing keeping them equal. The port should be defined once, in one authoritative place, so the network scan, the status check and the config check cannot drift apart.

Right now the scanner's probe_server calls platform::tcp_connects with an unqualified SERVER_PORT. Inside the scanner namespace, that name resolves to the scanner header's own constant, which is 8765. There is also an orvalis-level SERVER_PORT of the same value, and the commands code has a static_assert tying the copies together. Having three definitions held together by an assert is fragile. I want the value to belong to the platform layer, because that layer already describes the installation every server machine shares. The scanner, the lighttpd code and the status struct can then all read it from there.

In this file, I include the platform installation header and qualify the probe port as platform::SERVER_PORT. Once the scanner header drops its copy and the global one goes away, the unqualified name would no longer compile. That failure is a useful check: any remaining user has to be fixed explicitly. The fuzzer and the port-check code need the same update. A test should confirm that the LAN probe still targets 8765.